FrameShown is being taken off the sound driver interface. Only the headless driver steps its sound by shown frames, and the device-backed driver leaves it empty. That breaks the WAV loading fuzz target, whose in-memory sound driver overrides FrameShown and calls it through the platform to make the mixer run. The fuzzer must still build and still mix the loaded buffer a few times.

Today MemorySound overrides FrameShown so that each call mixes 2 * 800 frames into a scratch buffer. The fuzz loop reaches that through platform.sound->FrameShown() three times while the looping buffer plays. With the virtual gone from SoundDriver, the override no longer compiles, and the call through the base pointer has nothing to call. The SDL driver's empty override is going away too, and the headless driver keeps FrameShown as its own non-virtual method, which its Present calls.

In the fuzzer I turn the override into a plain method, MixBuffer, with a comment saying it mixes one buffer the way a device would ask for one. I don't tie it to frames, because this driver has no frames. The target already builds the platform with a MemorySound, so I take a MemorySound reference from platform.sound once, next to the static DirectSound7, and call MixBuffer on it. I'd rather not add a virtual back to SoundDriver just for a test driver. The fuzz behaviour should stay as it is: three mixes between Play and Stop, and RunTimeError refusals still caught.